When the page writes a profile file, the file's text is copied several times on its way from the request to the handler: at parsing, at dispatch, at the hop to the background thread, and when the data string is read out. Writes can be tens of megabytes, so these copies cost real memory and time. Command arguments should travel to the handler whole, with no copy of large values.

Right now `CommandTable::dispatch` takes `const Json& args` and always builds `given`. When args is null, `given` becomes a fresh object. Otherwise it is a full copy of args. `runHandler` then passes it on by const reference. The async path moves `given` into the background lambda, but because the handler signature is `Json(const Json&)`, handlers can only read from it, and `optionalString` copies the data string out. The callers copy too: the line server pulls `request.value("args", ...)`, and the shell callback passes const references. My plan is to take `Json` by value all along the chain. That means changing `Handler` to `Json(Json args)`, having `runHandler` and `dispatch` take by value, and replacing null with an object in place. The async lambda has to be `mutable` so it can move args into the handler. I considered adding a separate rvalue overload, but that would double the API, and by-value arguments already cost nothing extra for callers that move.

Other changes follow from this. The header typedef and the shell config's `onCommand` need the new signature. The line server should move `*args` out of the parsed request. `profile_io` should move the data string out through `get_ref`. Handlers that still take `const Json&` probably keep working, since a `std::function` taking `Json` can call them. A test should check three things: null args still arrive as an empty object, argument validation still sees the same value before any move, and an async handler receives the full data.